When side callouts crowd together, the layout currently forces every label fully inside the lower and upper bounds whenever the set fits, even when a label just past the lower bound is still perfectly visible. This pulls labels away from their anchors for no reason. Labels should keep their spread positions unless they would actually leave the view. Only those should be brought back against the lower bound, and the labels after them should keep the minimum spacing. The caller needs a way to say where "in view" begins.

At the moment `spread` sorts the wanted positions, merges them into slots at the spacing, and hands them to `shiftedIntoBounds`. That function shifts the stack so it sits within lower and upper. If the whole set fits in `upper - lower`, it then clamps each position k between `lower + spacing*k` and `upper - spacing*(n-1-k)`. So a label that lands slightly below lower, but is still on screen, gets yanked up, and its neighbours with it. That is the unwanted movement. The clamp runs on a bound, when it should depend on visibility.

I'll take the close-up out of `shiftedIntoBounds`, which then only shifts, and drop its spacing parameter. A separate `closedUpIntoView` step runs after it and gets a new `inViewFrom` argument on `spread`. For each sorted label, if its position is below `inViewFrom` it is raised to at least `lower + spacing*k`. Every label after the first is then kept at least `spacing` above its predecessor, so a label that was closed up pushes the next one only when it has to. I tie this to a visibility threshold rather than keeping the old "fits" test, because being below lower is not the problem in itself. The side layout passes `metrics.labelHeight / 2`, so a label counts as out of view once its centre is within half a label of the top. Callers that don't give a threshold should get plain shifting.

The tests have to pin down several cases. An in-view label is left alone: 30 and 590 become 16 and 576 with a threshold of 10. An out-of-view one is closed up to 24. A push onto the next label happens, and a distant next label is untouched. Non-finite inputs still come out sorted and spaced. The existing examples with no threshold change to show the stack ending at the upper bound. The randomized property test should pass lower as the threshold.